Group boxes and the status text come out only as wide (or tall) as their content. This happens even when the window gives their box far more room. The options panels' "how many" and "range" groups end ragged at different widths. The drop-area group does not fill its column, and the status text does not reach across the status bar. Controls should be able to ask for their parent's full client width and/or height wherever the layout has room for that. They must still need no more than they measure, so that shrinking the window keeps working.

Today a control's preferred width and height come straight from measuredPreferred(), or from the fixed size set with setFixedSize. A control has no way to say "take all the room my parent has". The layout therefore hands a group box or a status label exactly its measured size. That is why the panels look ragged. The boxes are getting a matching stretch mode alongside this. A box's preferred size becomes the larger of its natural size and the parent's client size, while its minimum stays the natural one. Controls need the same idea so that the group boxes and the status text can join in.

I'll keep two flags, fillWidth_ and fillHeight_, both false by default and set through setFillParent(width, height). The setter calls relayout(), as setFixedSize does. When a flag is on and getParent() is non-null, getPreferredWidth/Height returns the larger of the measured value and the parent's getClientWidth/Height. The preferred client sizes already forward to the preferred sizes, so they follow along. I leave getMinWidth/Height alone on purpose. A control that asks for the full width must never raise the window's minimum, or the window could not shrink below its current size. Using max means a parent smaller than the content still yields the measured size. A null parent, such as a control not yet added, falls back to the measured size. The reset path that clears fixed sizes must also clear both flags, or a reused control would keep stretching.

A test should check several things. Preferred width equals max(measured, parent client width) with the flag on, and the measured width with it off or with no parent. The minimum width is unchanged either way. After the reset, the control no longer fills its parent.